The one-equation turbulence model is recognised all over the turbulence and wall-law code by the bare test TurbulenceModel == 14. That magic number is easy to mistype and hides intent. The check should read by meaning, the way the k-omega model already does, and the wall-law header should get a clearer name.

In law_of_equation the code tests TurbulenceModel == 14 twice. For EQ_EPSILON it returns Law::none when that model is on and Law::dissipation otherwise. For EQ_KINEN it returns Law::none because the one-equation model keeps its own sources. The same literal shows up in clear_wall_cells, select_law, the diffusion factor, inflow_turbulence, diffusivity, kepsilon_equations, model_terms and update_bedshear. The k-omega family already has a named predicate, komega_model(), next to the TurbulenceModel declaration. So I'll add a sibling inline predicate there, documented with what model 14 means: kinen carries the eddy viscosity, and equation 6 is not solved. Then I'll replace every == 14 and != 14 with it. An enum or a renumbering would ripple much further, so I'm not doing that.

At the same time the header turbulence/walllaw.h becomes turbulence/wall_laws.h. Every file that includes it needs the new path, and a leftover include would simply fail to compile. In select_law the local model copy is then unused and goes. The behaviour must not change at all. A test should check that law_of_equation and select_law still give the same Law values for models 14, 15 and 0 across the k, epsilon and velocity equations.